A numbering font named after an installed TrueType face does not work today. Looking such a name up always fails, so page-number text can only use the library's Type 1 or CID fonts. Installed faces should be usable, including Shift-JIS faces and the Heisei names.

Right now the header says TrueType fonts are not available, and CreateTrueTypeFontByName always returns nullptr. The driver calls it only as a fallback after CreateFontByName, and it passes an empty encoding. So a name that is not in the library's metrics never yields a font. The font class table also leaves TrueType out, even though the loader's order places it second. What I need is for the by-name path to build from the installed-face records that FontCaches will expose through FindTrueTypeInfo. That function lists installed faces lazily, so a run that never asks for a TrueType font does not pay for the listing.

A Shift-JIS face can't be a simple font. I try CPDFTrueTypeFont::CreateFont first. If it declines, I fall back to a Type 0 font over CIDFontType2, and that also covers the HeiseiMin-W3 and HeiseiKakuGo-W5 records that have no face behind them. This needs RegisterType2CIDFontKind at factory registration.

The driver has to pass the planned encoding to the TrueType call. It also needs to pick the charset from the face: ANSI maps to WinAnsi, Mac to MacRoman, and Shift-JIS to an empty encoding, which falls back to the RKSJ default. Tests should check that a Latin face gives a simple TrueType font and that a Japanese face or Heisei name gives Type 0. They should also check that an unknown name still returns nullptr and that failures land in the last-error record.